The remembered "last used" date is read back wrongly, or replaced by today, when the locale's short date separator has changed since it was saved, or when the separator is a blank or an unusual mark. A date the program wrote should always read back.

Today LastUsedDate takes the stored text of Settings::Naposledy and the separator stored beside it in NaposledyOddelData. It swaps every occurrence of that separator (or '.', if none is stored) for today's DateSeparator, then calls ParseShortDate. That parser accepts only ". / -" between the fields. So when today's separator is something else, such as a blank from a locale that writes "14 12 2026", the rewritten text fails to match. The function then quietly falls back to today. Templates have the same problem through their own ParseTemplateDate helper.

Rather than rewrite the text into today's form, I will let ParseShortDate take the writer's separator. The writer's separator, if it is not a letter or digit, becomes a blank, and blanks between fields are accepted. The template reader calls the same parser, so the helper goes away. An empty stored separator now passes a null QChar, and the parser ignores a null. A test should store a date in one locale and read it in another with the same field order, covering a blank separator.